When a start on a device fails partway, for example because the shared key is empty and the cipher set-up rejects it, the user id has already been written to the keychain. A later start with a different user id then fails as an inconsistent user id, even though no start ever succeeded with the first one. A user id should be kept only once a start has got through all of its set-up checks. Until then, a failed start should leave nothing behind, so that a retry can use any id.

Today startOnDevice calls resolveUserId right after making the keychain repository, before anything else is built. That function reads the stored id, compares it with the given one, and if none is stored, writes either the given id or a random one to the keychain right away. Only after that does the start make the session manager, check the shared key size, and build the cipher, mesh and message managers. Any of those later steps can throw. The id has already been persisted by then, so the next start with another id hits Kind::inconsistentUserId. That is the bug.

I want to split reading from writing. resolveUserId becomes storedUserId. It only reads, and it keeps its strictness: an unknown lookup result, or an item that cannot be loaded or parsed, throws StorageError::saveUserId rather than being treated as "none stored". It can be static, since it no longer needs env_. The choice of id moves into startOnDevice: the stored one if present, else the given one, else Uuid::random(env_.random()). The mismatch check against the given id stays there too.

The save moves to just after the message manager is made and its delegate is set. It happens only when nothing was stored, and a failed save still throws StorageError::saveUserId. It goes before the lock that swaps in the new message manager and before any link is started. So a failed save leaves no half-started state, and a successful one comes before anything becomes visible. I considered undoing the write in a catch block instead, but a delete can itself fail and leave the inconsistency behind. Writing last is simpler and has no cleanup path.

One edge case: the session manager is built with a userId that is not yet stored. That is probably fine, since it only holds the value, but it is worth a check. Another edge case: a start with no given id that fails throws away its random id, and the next start draws a fresh one. That is acceptable because nothing ever used it. A start that finds a stored id still never writes. The header comments for the class and for the helper need updating to say the id is stored once all steps have succeeded.

The test should fail a start on purpose, with an empty shared key, and expect didFailToStart with storageError and no stored id. It should then rebuild the manager with a valid key, start with a different id (peer), and expect the start to succeed, currentUserId to be peer, and peer to be the stored id. The existing test where a failed read keeps the stored id should still pass.